The result publisher marks its progress with bare integers written to state_.ProgramSection (23, 231, 232, 234 through 242), and it writes the traffic total to settings line 7 by number. These magic numbers are hard to read and easy to mistype. The same integers are repeated across the codebase with no single place that defines what they mean. I want every section marker and settings line index here to be named, with identical values and identical behaviour. That way a crash report's section number, or a settings file line, can be traced back to its meaning.

Right now ResultPublisher::PublishResults sets ProgramSection to 23 before it publishes. Publish then steps through 231, 232, 234, 235, 236, 237, 238, 239, 240, 241 and 242 as it computes the up and down averages, tracks idle and still time, sums and scales the averages, shows speeds and indicators, feeds the graph, and updates the traffic LCD. After Redraw, PublishResults writes the TrafficLCD value to settings line 7. Nothing but the surrounding code explains what any of these numbers means. A reader has to reconstruct it, and every other controller does the same thing with its own integers.

The underlying need is a single catalogue of section markers. The sibling files are moving the same way. AnalysisControl, MeterSession and the alarm evaluator are switching to a section namespace, SettingsLine constants, Tip names and AlarmCondition, all from a shared config/program_section.h. So I include that header here and replace each literal with a named constant whose name says what the step does: kPublish, kPublishUpAverage, kPublishDownAverage, kPublishIdle, kPublishStill, kPublishAverageSum, kPublishAverageMean, kPublishAveragePercent, kPublishSpeeds, kPublishIndicators, kPublishGraph, kPublishTotal. Line 7 becomes SettingsLine::kTrafficTotal.

I could have defined local constexpr ints at the top of this file. That fails the purpose, because the value that matters is the one a crash handler or log reports, and it needs one definition shared with the other files. Since ClearTotal in AnalysisControl also writes the traffic total line, a shared SettingsLine name means both sites refer to the same entry. I keep SetLine with a QString here rather than switching to a flag helper, because the value is a number, not a boolean.

The constants must keep the exact old values, including the gaps. 233 is unused, and 231 follows 23 rather than 24. Anything that decodes a reported section number probably relies on these values, so renumbering would quietly break that. kTrafficTotal must equal 7, or the saved total lands on a different line of existing settings files. ProgramSection's type has to accept whatever type the section constants have. If they are a scoped enum that will not convert implicitly, the assignments need a look. Plain constants in a namespace avoid that. Nothing else in control flow changes. The try blocks, the Active() checks, the idle and still logic and the Round calls all stay as they are.

The header itself has to define every name used here with the old value and be included everywhere the other controllers now refer to it. I also need to check that no value in the combined catalogue is defined twice or collides with another. MeterSession, for example, uses kStart in two places on purpose, and it now names 59 kFirstShow, which is worth confirming against what that section was called before.

A test should pin the numeric values: section::kPublish is 23, the publish subsections are 231, 232 and 234 to 242, and SettingsLine::kTrafficTotal is 7. A behavioural check should confirm that after PublishResults the settings line at kTrafficTotal holds the TrafficLCD value, and that ProgramSection ends at kPublish's final subsection value where the existing tests observe it.